The arena can pit scripted policies (honest, bluffer, cautious, best-response) against the computer, but nothing in it plays the way the table's coach advises. So there is no way to check, over many games, whether the coach's winning chances hold up against a real computer. I want a scripted policy, chosen by the name "coach", that at every decision takes whichever action the coach rates best. The arena report should also give the average chance of winning the coach promised at the start of the games this seat opened, so it can be set against the actual results.

Today ScriptedPlayer picks among four policies. Every decision goes through trusts, changes, marks and bestCall, which work on a TableView built from the seat's view. The best-response policy reads a solver::BestResponse that it is handed at construction. The coach's figures belong to the game at the table: another file has game_.coachFigures(true).figures, which returns a shared_ptr to CoachFigures. The player has no path to them. The missing piece is a source the player can ask at decision time, because the figures depend on the computer seated and on the state of play. A precomputed table cannot serve that role. So I am adding a std::function that returns shared_ptr<const CoachFigures>. It is an optional constructor argument with an empty default, so existing callers keep compiling. Arena::scripted fills it with a lambda over game_. I only forward-declare CoachFigures in the header and include it in the source file.

I keep the coach's decisions in separate methods: coachCall, coachTrusts and coachChanges. They take match::SeatView and not TableView, because the coach needs fields the TableView may not carry: callerDice, callerFixed, ownLastCall and lastCall. coachTrusts compares the trust chance with the not-trust chance. Keep marks reuse the best-response path through keeping_. The existing switch in trusts needs a Coach case so it stays exhaustive, even though it is never reached. If coachCall's digits fail to parse, decide should still return a Call action instead of dereferencing nothing.

For the report, the player adds up the promised chance at the start of each game it opens and counts those games. The arena divides the sum by the count only when the count is above zero. Arena::seatPlayers has to give the coach policy the same non-learning classic computer that the best response gets, so the play being measured stays fixed. Tests should pin down that "coach" round-trips through policyNamed and policyName. They should also check that no average is reported when no games were opened, and that on a fixed seed the average promised chance roughly tracks the observed win rate.